The benchmarks no longer build. The job-file and window APIs have moved to lowerCamelCase names: reading and writing job files, opening and saving from the main window, the report-title helper, and the setup's job-file-name field. The GUI, I/O, memory and PDF-export benchmarks still use the old capitalised names. They need to compile again and keep measuring the same work.

The GUI benchmark builds a big job file with jobfiles::WriteJobFile. OpenJobFile100k then calls the window's OpenJobFile, and SaveJobFile100k calls its SaveJobFile. These entry points are now probably writeJobFile, openJobFile and saveJobFile. The other benchmark sources have the same drift: the I/O benchmark uses WriteJobFile and ReadJobFile, the memory tool uses ReadJobFile, and the PDF benchmark uses EstimateReportTitle and setup.curJobFileName, which become estimateReportTitle and jobFileName.

I'll rename the call sites rather than add forwarding aliases under the old names. Aliases would keep the mixed style alive, and these benchmarks are internal callers. Nothing else changes. The arguments, the .ok checks, the skip messages and the processEvents calls inside the timed loops all stay as they are, so the measurements can still be compared with earlier runs.

The main check is that every benchmark target compiles and that the open and save benchmarks don't skip with errors. I should also grep the tests and tools for any other uses of the old capitalised names, since those probably still need updating.